A video whose decoder stalls without reporting an error holds the frame thread for up to a full minute before the player gives up. That wait is far too long for real users. The normal start wait should be a few seconds at most. Tests on slow or instrumented machines, where loading the decoders can take seconds, must still be able to allow a longer wait.

Today START_TIMEOUT_MS is 60000. The GStreamer start passes it to gst_element_get_state while it waits for the pipeline to reach PAUSED. A good local file reaches that state in well under a second, and a failing decoder reports an error at once. Only a pipeline that stalls silently waits out the full limit, and it blocks the frame thread the whole time. The value is that high only so that busy or slow machines don't refuse good clips. That is the wrong trade for the shipped default.

I'll lower the constant to 5000 and keep it as the default. I'll also add a static setting that defaults to the constant, with a setter and a getter, and make the GStreamer start read the getter instead of the constant. Tests raise the wait to 120000 for themselves: the video test file through a global environment, and the game services test around its own playback, restoring the default afterwards. A new test pins the default at no more than 5000. It also sets the wait to 0 and checks that a good clip then counts as unplayable, with nothing left playing, no loop clients and no end callback. It restores the long test wait right after the play attempt.